When the client starts for the first time, with no language saved in the user's configuration, it always comes up in Simplified Chinese, whatever the desktop's language. A user on a Traditional Chinese desktop (Taiwan, Hong Kong, Macau) or on any non-Chinese desktop has to find the language box, possibly in a script they cannot read, before anything makes sense. The first start should follow the desktop's locale instead: Simplified for China and Singapore, Traditional for Taiwan, Hong Kong and Macau, and English otherwise. A language the user has already saved must still win.

Today `TClientConfig::ApplyDefaults` fills an empty `SYSResourceFile` with "Simplified" and nothing else. The login window then looks that value up in `cmblanguage` by exact text and falls back to index 1 when it finds nothing. So the desktop is never consulted. I want the default to come from the locale environment with the usual POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is non-empty. I'd rather not use QLocale::system(), because the test harness sets QLocale's default to C, and the environment variables are easier to control in tests.

Mapping a locale name to a language file needs care. Names come as language, optional territory, optional codeset and optional modifier, and sometimes with a script, as in zh_Hant_TW. I strip the codeset and modifier, lowercase the rest, split on underscore or hyphen, and then decide. Anything that is not "zh" gives English. An explicit Hant or Hans decides the script. Otherwise the last part is the territory: tw, hk and mo give Traditional, cn and sg give Simplified. A bare "zh" with no territory gives English, since I cannot tell which script is meant. C, POSIX and an empty value also give English. Since the saved value is read before defaults apply, a saved choice is never overridden.

The login window needs a change too. The saved value is normally the combo's display text, but the desktop default is a file name like "Traditional", which `findText` won't match. When the lookup fails, I map "English" to entry 0 and "Traditional" to entry 2, and anything else to entry 1 as before. The test main has to pin the environment as well. Existing tests assume a Simplified Chinese first start, so main unsets LC_ALL and sets LC_MESSAGES to zh_CN.UTF-8 after QApplication has read the locale. Tests that care about the locale set the variables themselves.

The config test should cover a table of locales: CN, GB18030, SG, TW, HK, MO, the Hant form, en_US, de_DE@euro, C.UTF-8, C, POSIX, empty and bare zh. It should also cover precedence, with LC_MESSAGES beating LANG and LC_ALL beating both, and English in LC_ALL overriding Chinese in LANG. The test saves the three variables first and restores them afterwards. Finally it writes "English" into the user config file and checks that the saved value survives. A login window test checks that the combo shows English, 简体中文 or 繁體中文 for each locale.